The signed-in computers dialog, opened when a sign-in is refused because the account is on too many computers, sends each list and each sign-out as a separate one-off server request. If the user presses Cancel while lists are still loading, or a sign-out succeeds while other requests are outstanding, late replies still arrive. They can pop "Cannot load…" errors over the sign-in form after the dialog has gone. I want the dialog to use a small connection pool of its own for its requests. Whatever it is still waiting for should be dropped once the user cancels or the sign-out goes through.

Today ClsUserSessionsView::Queue builds the request with the "email" and "password" headers, numbers it itself with ++m_idLast, and hands it to ClsServerRequest::Ask against g_host with a lambda that calls OnAnswer(id, reply). It records the kind ("sessions", "clients" or "delete") in m_requests under that id. OnAnswer looks the id up, reports errors with ClsMessageView::Show, and builds the table once m_requests is empty. Only two places call ClsServerRequest::Abandon(this): the destructor and Init, where Init also empties m_requests.

That leaves two gaps. The Cancel button calls m_callbackCancel straight away, and a successful "delete" calls m_callbackOk, which takes the view down and signs in again. In both cases any sessions or clients request still in flight stays registered. Its reply can still land in OnAnswer and show "Cannot load sessions" or "Cannot load clients" over the form. The view is held by value in the form, so the destructor does not run at that moment to abandon anything.

I will make the view a ClsSocketHttpExchangeTarget with its own ClsSocketHttpExchange, sized by a constant of 8 connections, rather than keep adding Abandon calls around ClsServerRequest. The pool gives out the request ids, so m_idLast goes. It also gives one CancelRequests(this) that drops everything the view is waiting on. A new private CancelPending pairs that with m_requests.RemoveAll(). Init, the Cancel button and the successful delete all call it, and the destructor cancels through the exchange. The comment at the top of ClsServerRequest should stop listing the signed-in computers among its users and point to the pool instead. The header swaps app/serverRequest.h for core/net/httpPool.h. The source still needs serverRequest.h because it keeps ClsServerReply for parsing.

OnAnswer becomes the OnReceivedResponse override. It wraps ok, the response, and the body into a ClsServerReply, using length only when body is non-null. That way IsGood and Text behave as before and the per-kind handling stays the same. I pass nullptr, 0 and false for the body arguments of AddRequest because these requests send no body. I still need to confirm what the false flag means to the pool, and where the exchange is pointed at g_host over TLS. The release out-parameter I leave untouched, which probably lets the pool free the body itself.

Some edge cases need care. In the delete branch, CancelPending runs before m_callbackOk, so the form's handling cannot race a leftover reply. After that m_requests is empty, so the trailing "if (m_requests.IsEmpty())" block still runs. I need to check it does nothing harmful on a view the form is taking down. A failed delete keeps the view and shows "Cannot delete session" as now. Cancel clears pending before the callback for the same reason. GetPendingCount still reads m_requests, so it reports zero right after any cancel.

For tests I add GetExchange so a test can feed responses by id. A test should open the view and press Cancel while the requests are pending. It then checks that GetPendingCount is zero and that a response arriving for an old id shows no message. A second test should answer a delete with success while a clients request is still pending and check the same thing. A third should confirm that both list answers together still build the table and that a failed list still reports its error.